Instruments often state their units on a line above the table, such as "XUNITS NANOMETERS". They leave the column headings bare or leave them out. Today those lines are left out like any other preamble line, so the spectrum is stored with no X units and with Y as absorbance. When no heading names the units, the units such a line states should be used, provided the native file knows them. The notes should say which line they were taken from.

The preamble class keeps the lines above the table with their numbers and comment flags, and it releases their text once the table is read. It keeps nothing about what a line means. The heading rows carry the names row, the units row and the index's name. Layout carries roles, headings and notes. None of them holds a units line, so spectra_of can only judge units from table.x_heading and each column's heading. I will have Preamble remember the last X units line and the last Y units line it saw, whether or not the line is let go, each as its number, text and words. I will expose them through accessors, because release() frees the text. HeadingRows and Layout then carry them through to Table. The rule that decides which lines state units probably belongs in preamble.cpp and still needs writing.

I am also adding a numbered field to HeadingRows that records why a row of numbers names the columns, for first_row. The stated units must not override a heading that names units. They apply only where x_unit_of or y_unit_of of the heading gives code 0, and only where the stated words map to a known unit. Tests should pin down both notes ("taken from line N, ...") and the case where a heading wins over a stated line.